Command-line switches are found by searching the whole joined command line as one string. So a switch name that appears inside another argument, such as a path given as a value, is taken as that switch; `-DEBUG_CONSOLE` inside a path can turn the debug log on. Switches should be recognised only as whole arguments, with quoted values containing spaces read back intact.

Today JoinCommandLine turns main's arguments into one UTF-8 line. It quotes a value containing a space right after its "=" and quotes any other spaced argument whole. FindSwitch and ParseDebugConsoleSwitch then work on that flat string. FindSwitch upper-cases the line, finds the name anywhere, and reads a value up to the next space or closing quote. ParseDebugConsoleSwitch looks for "-DEBUG_CONSOLE" anywhere and reads the port and host up to a space. Neither respects argument boundaries, and neither skips the program path, which is where the false matches come from.

I want to split the line back into arguments once and have both parsers test each argument from the second one on. They should strip enclosing quotes and match the switch name only as a prefix. JoinCommandLine has to sit next to that splitter so joining and splitting agree, so it leaves this file and its declaration leaves the header. Its callers probably then pick it up through the new shared header. For a switch without "=", the argument must be exactly the name. For one with "=", the rest of the argument is the value, minus quotes.

Tests should pin down several cases. A value path containing a switch name must not trigger that switch. A program path containing one must be ignored. Quoted values with spaces must round-trip through join and split. Non-UTF-8 bytes must become U+FFFD rather than cutting the line short.